Converting number fields to text is a hot path: it runs for every number field of every loaded record. The two most common formats, plain integer and hex, currently go through general-purpose printf-style formatting. That is heavier than these simple conversions need. I want these two formats rendered faster. The output must stay byte-for-byte identical to today's, including for negative values, the most negative 64-bit value, and zero. The return value must still be the length of the text written.

Right now fieldsConvertNum2Str sends NUMFMT_INT to snprintf with PRId64 and NUMFMT_HEX to snprintf with "0x%X", applied to the value cast to uint32_t. Both calls are bounded by FIELD_NUM_TEXT_MAX and return snprintf's length. Every number field of every loaded record goes through this function, so the generic format parsing happens again and again. I'll write two small local helpers in an anonymous namespace and leave the IP, minutes and decimal formats as they are.

For decimal, I take the magnitude as uint64_t, using 0 minus the unsigned value for negatives, so INT64_MIN does not overflow. The digits go into a 20-byte buffer, which fits the 19-digit maximum. A do/while loop makes zero come out as "0". Then I write the sign and the digits in reverse and the terminating NUL, and return the length. The longest result is "-" plus 19 digits, 20 characters plus the NUL. I'm assuming FIELD_NUM_TEXT_MAX is at least that large; that needs a check. Hex works the same way with uppercase digits, so it matches %X. It has no leading zeros, prints "0x0" for zero and needs at most 8 digits. The helpers skip the FIELD_NUM_TEXT_MAX bound that snprintf applied, so buffer size rests on that assumption. Once these calls are gone, cinttypes and cstdio can be dropped from the file.

The tests should compare against printf as the reference. I'll use a seeded random run over values of varied magnitude, so every digit count occurs, and negate every other value. Each result should match snprintf's "%" PRId64 and "0x%X" output exactly. The existing fixed cases such as "0x0" stay as well.